When the program is killed or crashes partway through writing a backup, restoring one, or creating a data file, half-finished files stay behind beside the data file and in the backup folder. They pile up and can look like real files. At start-up the program should clear these leftovers, and it must leave real data files and backups alone.

Restore now stages its work beside the live file under names like db.hlx.restoring. Backup writing and file creation probably do the same with .writing and .creating names. SQLite may also leave its own side files for a staged file, such as db.hlx.restoring-journal. A process that dies mid-step leaves all of these on disk. updaterHousekeeping already clears the updater's own named leftovers, and ensureBackupFolder sits next to it, so start-up housekeeping belongs in this file. I plan to add removeInterruptedWork(files). It looks in two folders, the one holding files.database() and files.backupFolder(). It matches the three suffixes, both bare and with a trailing "-*" so SQLite's journal and wal side files are caught too. It lists with QDir::Files | QDir::Hidden so dotted names are included, and it returns how many files it removed.

Matching by these suffixes, instead of listing exact names, covers any dated backup name. A real .hlx file can match only if its name contains .writing-, .restoring- or .creating-. A folder that does not exist yields an empty list, so no error arises. The start-up code still needs to call this function, and that call still needs a look. A test should put .restoring, .creating, -journal and .writing files in both folders, start the program, and then check that those files are gone while db.hlx and an ordinary dated backup are still there.